Blur and filter passes are slower than they need to be, and column passes are the worst. A concurrent worker handles one line at a time, so a vertical pass walks down each column with one pixel per row and a large stride, and many small tasks are handed to the pool. The box slide also checks every pixel it touches against the image edges, and the alpha-weighted blur recomputes its per-pixel terms. I want these passes, the vertical ones above all, to run noticeably faster. The pixels must stay exactly the same as those of the one-line-at-a-time scheme.

Today both pass types have a Worker with one source and one destination buffer. Its Line reads a row or column with KXPassGeometry::Read, runs the kernel's Span or KXSlideBox over it, and writes it back with Write. For a vertical pass, that read and write are column accesses: one pixel from each row, far apart in memory, done again for every column. The runner calls Line once per line of a chunk of 16 lines. KXSlideBox fetches every pixel through a lambda that compares the position with 0 and g.extent and then clamps it or returns zero. That happens three times per output pixel. KXBoxPass::Step also builds a throwaway Worker just to do one line.

The main cost is the column access, so I plan to batch lines. A worker will take its lines in bands of kBandLines (16). For columns, it reads each image row once as a short segment of `count` pixels and scatters that segment into the band's buffers. Writing does the reverse. Rows, and a band of one line, still go through the existing Read and Write. A small KXLineBand holds the 16 source and destination buffers and runs read, compute, and write over a range. Both Workers then shrink to a Lines(first, last) method. Because buffers now change from line to line, the kernel worker has to call SetSource and SetDestination for each line rather than once in its constructor. I could have kept per-line workers and only added caching inside GetColumn, but the band turns the hot access into sequential row reads, and it is local to the pass code.

For the box slide, I will first build one padded window of destinationLength + 2r + 1 pixels. Positions outside the image are filled with zero for transparent accumulators, or with source.front() or source.back() otherwise. The slide then indexes that window with no branches. The inStart and inEnd bounds have to be clamped so that a window lying entirely off one side still fills correctly. Using front() and back() as the edge pixels relies on the source segment reaching the image edge whenever the window crosses it, which the geometry presumably guarantees. The alpha-weighted accumulator gets its own non-template overload that computes each pixel's premultiplied terms once, with SSE2. It falls back to the template when SSE2 is missing or the radius is 32767 or more, because the float-exactness argument needs small enough sums.

Step will no longer use a Worker. It will read, slide with a copy of the accumulator, and write on its own. That keeps its existing behaviour, where a failed horizontal write ends the pass. Lines returns nothing, and WriteBand reports no failures. The runner already ignored Line's result, so nothing that used that result is lost.

The runner must change as well. With 16-line bands, a chunk of 16 lines is too small, so kChunkLines becomes 4 × kBandLines. A fixed wave of 256 lines would then leave many pool threads idle. The wave becomes at least kWaveLines, or two chunks per pool thread if that is more. Chunks stay aligned, and the comment describing the scheme needs updating.

Tests should pin down that the SSE2 weighted line equals the template accumulator bit for bit. That should cover radii 0, 1, 5, 50, 300 and 32767 (the fallback), lengths of 1, 7 and 1000, alpha values of 0, 1 and 255, and both the full area and an inner sub-area, so that edge clamping is exercised. I would also want concurrent column passes compared against OneLineAtATime, including a final band shorter than 16 lines.